Deleting or replacing many files is slow because of repeated file-system lookups. Asking what kind of item a path names resolves the path and then looks at the item's entry a second time. Each temporary name an operation makes for a file it deletes or replaces also looks up the temporary folder again. The answers should stay the same. An item's kind should come from the lookup that already happened, and the temporary folder should be found once per operation.

Right now `KindOf` resolves the path with `CZorbOS::GetFSRefFromFilePath` and then asks again about the item's own entry to learn its kind. The reference already comes from an lstat-style look: `makeRef` and `finishRef` see `st_mode`, and `isRefValid` re-stats a cached reference. So I am adding an `ItemKind` to `FSRef`, filled from the mode with the final link not followed. `isRefValid` also has to reject a cached reference whose node now has a different kind. With that, `KindOf` can answer straight from `ref.kind`: file, folder and link map across, `kOther` maps to `Kind::kUnknown`, and only `kUnknown` falls through to the existing look. That fall-through covers references built by some path that never recorded a mode.

`TempFolder` calls `CZorbOS::GetTempPath` on every call. I don't want a process-wide cache, because the temporary folder can change or be missing. Instead I'm adding a thread-local scope. While a scope lives, the folder is remembered for that thread. Nested scopes leave the outermost one in charge, since only the owner clears the pointer. An empty result is not kept, so a failure is asked about again.

Callers such as the delete and replace steps probably need to open a scope around an operation, and that still needs a look. Tests should check that `KindOf` returns the right kind for a file, a folder, a symlink and something else such as a FIFO. They should also cover a reference made stale by swapping a file for a folder at the same path. For the scope, tests should check that repeated calls return the same folder, that an inner scope ending does not clear the outer one, and that a failed lookup is not remembered.